In the 2D panes, opening a model never frames it; the first pane only sets a zoom factor. The mouse wheel does nothing, and the panes cannot be refit to the whole model or to the selection. Users need the model framed on opening, wheel zoom about the pointer, and a way to frame all or the selection.

Today onInitialUpdate runs once per view. When the first pane has a document, it sets doc_->zoomFactor from the pane size and asks the registry to redraw the others. There is no wheel handler and no way to fit a pane's orientation to the vertices. I want each pane to frame its own orientation when the document asks for that on opening, tracked per orientation so it happens only once. I also want a public frameModel(selectedOnly) that the child frame can call on every pane and on the camera. That way the shared framing logic serves all three orthographic views instead of each view working out its own bounds.

One catch is ordering. Panes can be framed before the first view resets zoomFactor, so their per-orientation zoom has to be scaled by old/new to keep their scale. The wheel handler passes the delta in notches (angleDelta over 120) to the editor, which zooms about the pointer. Tests should pin that each orientation is framed once, that an earlier-framed pane keeps its scale, and that framing the selection only fits the selected vertices.